When a caller begins a transaction without waiting for it, its reply currently reaches it through a separately posted event for every transaction, so each reply costs an extra wake-up of the event loop. Replies should still come on the event loop's next pass, in the order the transactions ended, and never to a caller that has since gone away, but without that per-reply wake-up.

Today endTransaction checks callsBack. If the transaction was begun by SciBeginTransact and its context still exists, it calls QTimer::singleShot(0, context, …) with the finished callback and the reply. That posts one event per reply. I want to keep the contract (the caller hears the end later, never inside endTransaction) but make it cheaper. I will queue each pending end as a small record holding the QPointer context, the callback and the reply. A single-shot zero-interval timer owned by the port, set up in the constructor, drains the queue. Starting a timer that is already pending only re-arms it, so ends that pile up are delivered together, in order.

There are edge cases. A context destroyed before the drain must be skipped, so the QPointer is checked at delivery time, not only when the record is queued. A callback may begin the next transaction, and that transaction can end and queue its own record. So the drain swaps the queue out before calling anyone, and new records go to a fresh queue with the timer restarted. Calls now run in the port's own thread rather than the context's, which is probably the same thread; that needs a look.

A test should check these points. The reply arrives only after control returns to the event loop. Several replies arrive in order. A destroyed context gets nothing. A callback that starts a new transaction still gets that transaction's reply.